The draw-ahead stream tests include POSIX-only headers and use resource limits and signals without any platform guard, so that test file does not build on Windows. The helper that caps the size of files a test may write, FileSizeLimit, is also copied into two test files, and the copies have already drifted: only one forbids copying. I want the draw-ahead tests to build on every platform, with the write-error test running only where it can, and one shared definition of the helper so both test files behave the same.

Today each of the two test files defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor restores the limit and the previous handler. The file-faults tests already wrap this in #ifndef _WIN32. The draw-ahead file includes signal.h and sys/resource.h at the top with no guard, and defines and uses the class with no guard, so it cannot compile on Windows. Its copy deletes the copy constructor and copy assignment, and the other copy does not. Copying either object would restore the limit twice.

I could add the missing guards in the draw-ahead file and leave both copies. That keeps the drift, though, and any fix to one copy has to be made again in the other. So I'm moving the class, in the form that deletes copying, into a shared test header in the same testing namespace as TempDir and ReadFile. Both files then include that header and pull the name in with a using-declaration. Since the header probably defines the class only off Windows, the using-declaration in each file has to sit inside #ifndef _WIN32 too, or it will name something that does not exist. In the draw-ahead file, WriteErrorPartWayLeavesTheSameStream also goes inside that guard. The whole-file and stop-at-every-line tests stay unguarded, and the POSIX includes leave both files.

No new test is needed. The existing write-error tests in both files should pass unchanged with the shared helper, and the draw-ahead file should compile on Windows with only its two platform-neutral tests.